The page table header documents its controls loosely, and its geometry is clumsy. Each control's box is four loose ints, and the tab strip's place is four separate constants. Readers cannot tell why the control names, the tab order and the misspelt captions look the way they do. They also cannot tell what a history list's text holds or what a limit index counts within. The geometry should be easy to pass around as one rectangle. The comments should say why the names and tab gaps must stay as they are, so nobody "tidies" them and breaks tests or notes written against earlier versions.

Today ControlRow carries its geometry as left, top, width and height ints. The strip's place is spread over kStripLeft, kStripTop, kStripWidth and kStripHeight, so MainWindow has to hand four values to twips.rect. The twips header already has a rectangle type in twips, TwipRect, and a rect overload that takes one. So I include app/twips.h here and replace the four fields with a single TwipRect box. I also fold the strip into one constexpr kStrip of {45, 315, 9915, 5190}, with the same numbers as before. The MainWindow call then becomes twips.rect(kStrip). Every aggregate initializer in the page tables that spelled out four ints must now group them as a box, and whatever reads row.left and the rest probably needs a look as well.

The comments matter as much as the type. The name field must say it reproduces earlier objectNames, array elements like Label2_24 included, because tests and notes find controls by them. tabIndex keeps the old window-wide order with its gaps, and Tab walks the front page in that order. The text field gains a third meaning: a history list row now stores its operator sign there, since createHistoryList takes the sign explicitly rather than asking HistoryModel. The limit index is per drill, not per page, which matches how kRecordFields keys limits by drill. drillPages is "one for every drill" instead of a hard "five".

A test should pin down that the strip geometry is unchanged after the switch to kStrip. It should also check that every row's box still maps to the same pixel rect, and that each page's tab indices stay in ascending order.